The linear-system solver header declares all its routines (SubstituicaoRetroativa, IteracaoGaussSeidel, Inversa and the others) in the global namespace. Short Portuguese names like these can collide with symbols in code that includes the header. They should live in a project namespace so callers can use them without clashes.

This header includes util.h and then declares free functions at global scope. These cover back and forward substitution, the LU factorizations, Gauss-Seidel iteration and Inversa, and they take Matrix, Vector and Scalar. Any translation unit that includes it gets those names in its global scope. I want them scoped under sislin. I will open the namespace after the util.h include and close it at the end of the file. That keeps Matrix, Vector and Scalar coming from util.h unchanged, with their lookup unaffected. Wrapping util.h too would widen the change beyond the solver API.

The definitions elsewhere probably need the same namespace, or qualified names, or they will define new global functions. Then the header declarations would be left without definitions and linking would fail. Call sites also still need a look; they will need sislin:: qualification or a using-declaration. A test should call a couple of functions as sislin::SubstituicaoRetroativa and sislin::Inversa on a small system and check the results. That confirms the build links and the results are unchanged.